The sweep pool stores a separate flag saying whether helper threads joined the current round, even though the helper count and the round's part count already decide that. The duplicate state could drift from them. The answer should always come from those values.

Right now start_erased sets helped_ to whether threads_ is non-empty and parts exceeds 1, and returns early when it is false. finish() calls take_parts() and then reads helped_ to decide whether to wait for working_ to fall to zero. That flag is only a cached copy of a condition over threads_ and parts_, and parts_ is already stored for the round. A second member that has to be kept in step is a place for a future edit to break: if someone sets parts_ but forgets helped_, finish() either skips a wait it needs or blocks on helpers that were never woken.

I'd rather have one const predicate taking the part count, declared next to the other private members, and call it from both places. start_erased passes parts and finish() passes parts_. This is only correct if threads_ and parts_ stay unchanged between start and finish. parts_ is set in start_erased, and I need to confirm nothing resets it before finish(). threads_ is probably fixed after construction, but that needs a look, as does shutdown. A test should cover a pool with no threads and a single-part round, both of which must return from finish() without waiting. It should also cover a multi-part round, which must still wait until every helper reports done.